The StripChart widget's public interface mixes naming styles. Its enum values carry prefixes such as iscmPlot and iclsSolid, and several methods use an upper-case first letter, for example BeginUpdate, AddVerticalLine and ZoomXAxis. Accessors like setXRange and xMinimum already use lowerCamelCase. The inconsistency makes the chart awkward to read and call next to the rest of the Qt-style code around it. The whole interface should follow one Qt-style convention with no behaviour change, and every caller and test should keep working.

The header declares ToolBarMode with the values iscmPlot, iscmScrollX and iscmZoomX, set to 0, 1 and 5. LineStyle has iclsSolid and iclsDash. Alongside the lowerCamelCase accessors sit BeginUpdate, EndUpdate, RemoveAllVerticalLines, AddVerticalLine, ZoomXAxis and ScrollXAxis. The prefixes add nothing, because the enums already live inside StripChart and callers write StripChart::iclsSolid. So I'll shorten the values to Plot, ScrollX, ZoomX, Solid and Dash and lower-case the first letter of each method.

I'm keeping the numeric values 0, 1 and 5 exactly as they are, in case something depends on them. I'm also not switching to enum class, which would be a tidier option. It would force qualified use inside the class, in the member initialiser for mode_ and in the render comparison, and it would change how these values convert. That is more than a pure rename should take on. The enums are nested in the class, so the short names shouldn't collide with anything, though I'll check that Solid and Dash don't clash with any macros in scope.

Other code has to change too. The source file needs the matching definitions of endUpdate and the other methods, plus the enum uses in render, mouseMoveEvent and wheelEvent. The existing tests that call ZoomXAxis, ScrollXAxis, AddVerticalLine and RemoveAllVerticalLines, and that use the enum values, need renaming. The waveform window that owns the chart probably calls these methods as well, so I'll grep the project for the old names. The current tests already cover zoom, scroll, line counting and the default mode, so once they are updated to the new names they show the behaviour is unchanged.